On Linux, scheduling a backup to run "at logon" only works if the program itself starts when the user logs in, and nothing makes sure it does. The autostart entry should exist whenever an enabled task runs at startup, or when the user has asked the program to start at logon. When neither holds, the entry should go away. Otherwise logon tasks silently never run.

As far as I can tell, the logon entry today follows only the user's "start at logon" option (WindowsStartup in TOptions). A task whose schedule fires at startup therefore depends on that option being switched on separately. In the scheduler tests such a task is probably built from a WeekDaysAt schedule with WeeksWhen set to 0. I want one rule that looks at the task registry and the options together and decides whether the XDG autostart file should exist. Putting the decision in its own rule, rather than inside the options code or the autostart writer, keeps the platform writer simple. It also lets the rule run against the registry each time either side changes. I still need to check where tasks are saved and where options are applied, and call the rule from both places.

The test should pin down three things. First, with the option off and an enabled logon task, the entry is written and its command is the quoted program path followed by /startup. Second, when that task is disabled but the option is on, the file stays, because the program starts at logon for its own sake. Third, with both off, the file is removed. Disabled tasks must not count, and removing a file that is already missing should not fail.